The login guard should hold off an address that keeps guessing, starting each hold-off at that address's latest failed log-in. Someone who waits out every hold-off and then fails again must be held off again, with the wait doubling up to its cap and staying there for as long as the guessing goes on. This behaviour needs a test so it cannot quietly stop working.

The guard lets an address fail `kFreeFailures` times without a wait. After that `waitSeconds` reports a hold-off that doubles up to a cap, and a quarter hour with no failures clears the address. The existing test checks the doubling and the cap. It does not check where each wait is measured from, or what happens when a guesser waits out each hold-off exactly and tries again. If the wait were counted from an earlier failure, or from the first failure of a run, a slow guesser's pauses would use up the hold-off. I want a test that fixes this behaviour in place rather than one that only checks the size of each wait.

Using the injected `guardClock` and the `ticks` counter (100 ticks to a second), I use up the free failures and then pause five minutes. That pause is well inside the quarter hour, so the address is not cleared. I then fail repeatedly and expect waits of 2, 4, 8, 16, 32 and then 60 seconds, with 60 repeated many times so the cap is shown to hold. At each step I check two boundaries. One tick before the wait ends, `waitSeconds` must report 1, so partial seconds round up. At the exact end it must report 0. Only then does the next failure come.